During process exit, a Java thread can still make a native call that looks up the owners class. The lock guarding that lookup is an ordinary global mutex, so it may already have been destroyed at that point. The lookup should stay usable until the process is actually gone, the same as the other shared state.

Right now owners(JNIEnv*) caches the class in the atomic ownersClass and falls back to double-checked locking on a plain global std::mutex called ownersLookup. That mutex has static storage duration, so its destructor runs during static teardown. On some platforms a mutex's destructor is not trivial. A Java thread that hasn't cached the class yet can then lock a destroyed mutex, which is undefined behaviour. The same hazard has been fixed elsewhere by wrapping globals in NeverDestroyed: the log mutex, hostExceptionClass, the outside-call registry, jvmSession and modulePath. I'm doing the same here so the pattern stays consistent. A leaked new pointer would also work, but the wrapper matches the rest.

ownersClass is a std::atomic of a raw pointer, and that is probably trivially destructible, so I leave it as it is. The lock_guard then takes *ownersLookup. It's hard to test teardown ordering, so a test should at least confirm that repeated and concurrent owners() calls still resolve the class exactly once.